Scripts and programs that create the XSLTemplate 3.0 object (CLSID_XSLTemplate30) cannot use it yet. They need to hand it a stylesheet as a DOM document or as an element inside one, and then transform with it. The stylesheet must behave as it would elsewhere. Layout white space between instructions is ignored, but white space written inside xsl:text must reach the output. Today our white-space stripping would discard a lone space in xsl:text, so output that relies on it comes out wrong.

DropWhiteSpaceText walks a node's children and frees every blank text child. It stops only when xmlNodeGetSpacePreserve(node) returns 1, and it recurses into child elements. It knows nothing about XSLT. For a stylesheet, that is wrong in one specific place. A child of xsl:text that holds only a space or a newline is real output, not indentation, and it would be thrown away. I will test the parent once, before the loop. Children are kept when the parent is an element in the XSL Transform namespace named "text", or when the parent is an element with space preservation on. I am also adding the element-type check before asking libxml2 about xml:space. The function can start at a document node, and an element-only condition makes the intent explicit. Recursion and inheritance of xml:space stay as they are.

The template will receive a node the caller still owns, and stripping white space mutates the tree. Compiling a stylesheet also probably hands the document to libxslt, which frees it along with the stylesheet. So I need a private copy. A new helper, CopyAsDocument, deep-copies a document with xmlCopyDoc. For an element, it creates a fresh document and copies the element in as its root. It returns null for any other node type and frees the half-built document if the copy fails. When the copy has no encoding, I set UTF-8 so that later serialization of the result has a defined encoding. The header gets its declaration. The module's object map needs an entry for CLSID_XSLTemplate30.

Tests should check three things. First, xsl:text containing a single space produces that space in the output, while blank text between other instructions disappears. Second, xml:space="preserve" still keeps blank text. Third, copying an element yields a document rooted at a copy of it, the caller's tree stays unchanged, and non-element, non-document nodes give null.